Several regression test sources do not follow the project's code layout. Functions and test bodies open their brace on a line of its own instead of at the end of the signature. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, which clutters every later change with layout noise. I want these tests to match the project style exactly, with no change in what they check, so that a formatting pass leaves them untouched.

In this file, the helpers `numeri` and `riga_che_inizia` and the `TEST_F` bodies of `MotoreCentrato` all open their brace on the line after the signature. Everywhere else the code attaches the opening brace to the signature. Wrapping is uneven too. The `capacita` initializer in `SuperficiConTerminiIndeterminatiEPuntiLontani` is aligned under its opening brace two rows at a time, while the `EXPECT_EQ` on `numeri(r[...])` for the undetermined terms is one long line that probably exceeds the column limit. The same problems show up in the neighbouring test files: braces on their own line in `tabella`, `superficie_esatta`, `confronta_superficie`, `capacita` and the `RegolaDelRango` and `CompressoriRango` tests, plus two long expressions wrapped at the wrong operator.

There is no bug here. The mismatch is cosmetic, but it costs something, because any edit to these files that goes through the formatter drags in unrelated reflow. The cleanest fix is to lay the files out exactly as the formatter would. I could hand-edit only the braces and leave the wrapping alone, but then the formatter would still touch the array and the long assertions. Changing the formatter settings to match these files would go the wrong way, since the rest of the code already follows the attached style. So I attach every opening brace and reflow what the column limit requires. The `capacita` table breaks right after its opening brace and packs its seven rows onto two lines. The `numeri` assertion breaks after its first argument. In the other file, the term product in `confronta_superficie` breaks after `*` instead of after `=`, and the `minimi_quadrati_esatti` call keeps its first arguments on the opening line.

The edge cases all concern keeping the meaning intact. In the reflowed `EXPECT_EQ`, the braced `std::vector<double>{1.0 * k, 0}` has to stay inside its own parentheses. Otherwise the comma in the initializer would split the macro's arguments. The `capacita` table must keep its 7×3 values in the same row order, because the loop indexes `capacita[r][c]` against `tc`. The reflowed product in `confronta_superficie` must keep the same factors and the same order of multiplication, so the long-double result used for the error bound is unchanged. Comments that explain the tests, such as the ones about shifting x and the undetermined x³, x⁴ and x³y terms, stay word for word.

Beyond this file, the same treatment goes to the compressor rank test and the surface comparison test, so that the whole test directory is consistent. Any other source files that still use the detached style probably deserve a look in the same pass, but I limit this change to layout and leave alone anything that would alter names, logic or expected values.

To verify, I first build the suite and run these tests to confirm they still pass exactly as before, since no assertion, tolerance or data value changes. Then I run the formatter over the touched files and check that it leaves them byte-for-byte as they are. That idempotence is what this change is meant to establish, and it keeps future changes to these tests free of layout churn.